Lesson numbers are read and written with the standard library's floating-point from_chars and to_chars, which some of the toolchains we build with lack. The project should build there, and lessons must accept exactly the numbers they accept today.

Today `number` hands the whole text to `std::from_chars`. It rejects a partial parse, an error, or a non-finite result. That means no leading blanks, no leading '+', no hex, and no inf or nan. I want to move it onto the project's `numeric::parse_double`, which probably behaves like strtod. Strtod is looser: it skips leading whitespace, accepts a '+' sign, and reads hexadecimal. So before calling it I reject empty text, a leading space or '+', and any 'x' or 'X'. The `isfinite` check stays, so overflow to infinity and the inf and nan spellings are still refused. I still need to check two things: whether `parse_double` demands that the whole text is consumed, and whether it handles tabs, other leading whitespace, and the locale's decimal point the way `from_chars` did.

Writing changes as well. `number_text` has to keep to_chars' choice: fixed layout unless scientific is strictly shorter. Tests should pin " 1", "+1", "0x10", "", "1e999" and "nan" as rejected, while "-2.5" and "1e3" are accepted. They should also check that 300, 0.4 and large or tiny values round-trip with the same text as before.